The manual viewer and modal dialogs get in each other's way. If the manual is opened from the menu and a dialog (the editor, "Acerca de", a message over the editor, or the import progress window) then comes up, the manual stops taking clicks and keys. If F1 opens it over a dialog, the manual becomes modal, so the dialog the user is asking about cannot be used while reading. Switching between the two cases also hides and re-shows the viewer. The wanted outcome: the manual is read beside any window or dialog, neither blocks the other, and Esc always puts the manual aside.

Today `MostrarCapitulo` looks at `QApplication::activeModalWidget()`. If a modal widget is up, it makes the viewer `Qt::ApplicationModal`. If the viewer is already showing with the other modality, it hides it and shows it again maximized, because a window only takes its modality when it is shown. `hideEvent` then sets it back to `NonModal`. `Mostrar`, used from the menu, never touches modality. So there are two failures. A viewer opened from the menu is blocked by any modal dialog that comes later. A viewer opened by F1 over a dialog blocks that dialog in turn. Esc closes it only in the modal case.

The cause is the way Qt blocks windows. A modal window blocks every window outside its own transient-parent family. Making the viewer modal only swaps which side gets blocked. Reparenting the widget under the dialog would tie it to the dialog. My fix is to set the transient parent on the viewer's `QWindow`, so it joins the modal window's family, where nothing blocks it. According to the comment I am writing, this changes only Qt's family, so the viewer stays a window of its own and keeps its page and its place. I do this whenever the viewer receives `QEvent::WindowBlocked`, and also from `Mostrar`, in case a modal is already up when the viewer appears. `MostrarCapitulo` then becomes just `Mostrar()` followed by the page jump, and `hideEvent` is no longer needed.

Edge cases. If `windowHandle()` is null the viewer has never been shown, and it joins the modal's family once it is shown. If `QGuiApplication::modalWindow()` is the viewer itself, I treat that as no modal. If the transient parent is already right, I do nothing. The viewer also has to follow modals that close. I connect to the modal's `visibleChanged`, and when it turns false I call `acompaniarModal` again through a queued call, because Qt forgets a modal window only after it has reported itself hidden. That way the viewer moves to the modal underneath (for example the editor under its message box) or to none. The previous connection, kept in `m_cierreModal`, is disconnected before each move. Esc now closes the viewer without any modality check. The header comment needs rewording, and the header gets the `event` override and the connection member.

The tests should use the real modal windows as the program opens them: the editor, "Acerca de", and a message over the editor. They should cover each starting state of the manual (hidden, opened from the menu, opened by F1 over the main window), with and without F1 pressed inside the modal. In each case, a click and a key sent through the platform must reach both the manual and the dialog. The click is delayed so it does not land in the burst of the click that opened the dialog. The import test should also check that clicking the manual's page button during the progress wait moves it to page 2, while "Cancelar" still works.